When a run continues from an earlier hot-start time and writes into a file it shares with the run it continues, the step-set output writes the overlapping time steps a second time. Each time step should appear once in the shared file, as the per-step writer already ensures.

Today `write_step` already keeps a continued run from writing a step twice. When the dataset already exists and `t.once` is set, it reads the dataset's time count and its times. If the new time is no later than the last stored time, within 1e-9, it closes the group and returns. That check is written inline. The step-set path, `write_kora_step_sets`, has no such check, so an existing dataset gets the step written again. I will move the check into a dataset-level query declared in the dataset header, `kr_dataset_holds_time(group_id, time)`, and call it from both writers. That way the comparison and its tolerance live in one place and cannot drift apart.

The query should return false whenever the count or the times cannot be read, or when the dataset holds no steps, so the step is still written. In the step-set path, a skipped dataset must still be closed, and a failed close reported through `lost`. The skip should only happen when the file asks for it through `skip_times_held`. A test should pin down that a continued run leaves each time step in the shared file exactly once.